When a table reuses rows kept from an earlier scan, it copies whole row records, including each row's key, from whichever table did the scan. A row's key and its place should both come from its object's id, so restored rows match a fresh scan.

Today the code that keeps a scan copies `rows` straight into `ScannedContents::rows`, and the restore path copies them straight back. That carries every field of `TableRow` across tables, including the 64-bit second field. That field is probably a key tied to the table that first built the row. So a table that takes a shared scan may end up with keys it would never have produced on its own. I want the kept form to hold only what is table-independent: the object's id, taken from `ordinal`, and `PackedProps`.

On restore I rebuild each `TableRow` from that id. I use it as the 32-bit ordinal and as the 64-bit key, which keeps keys consistent with a fresh scan. Narrowing back to `std::uint32_t` is lossless, because the id started out as an ordinal. Restore must now clear `rows` before filling it, since it no longer assigns the vector whole.

Other builders of `TableRow` still need a look, to confirm their keys also equal the id. A test should scan in one table and restore into another. It should then check that each restored row's ordinal and key both equal its object's id and that props come through unchanged.